Some discs carry a VTS_TMAPT in which more than one time-map pointer names the same map at the same offset. Today the table reader and writer assume each pointer owns its own map. A table like that cannot be read back and written out byte for byte. We need such tables to round-trip exactly, with the layout on disc kept as it was. The reader should also make clear which map a repeated pointer reuses.

Today the VTS_TMAPT round-trip case covers only two pointers, each with its own map: a two-entry map at 16 and an empty map at 28. The reader and writer probably treat every pointer as naming a separate map. The writer would then lay out one map body per pointer. If the third pointer repeats the offset of the second, the writer likely emits a duplicate empty map at a fresh offset. The count at 0, the end address at 4 and the pointer table would then no longer match the input. The reader may also reject overlapping maps, or read them as separate copies and lose the fact that they were shared. I want the sharing recorded on the map itself. So the map record gains a sixth member, sharedWith, where 0 means the map owns its body. For the third map here the expected value is 2. That probably refers to the second map as a one-based index, and I need to confirm this against the reader.

I prefer recording the link explicitly over having the writer dedupe maps with equal contents. Content dedupe would merge maps that the disc kept apart, for example two distinct empty maps, so the output bytes would change. Every existing map initializer in the tests now needs a trailing 0. The reader must set the field when a pointer repeats an earlier offset. The writer must reuse that offset and not emit a body. The test should pin down the exact bytes: count 3, end address 35, pointers 20, 32, 32. It should also check that the reader reports map[2].sharedWith as 2.